When a user picks the chart layout that happens to be their language's usual one (North Indian in Hindi, for instance), that choice is not kept. After switching to another language the charts fall back to that language's layout. An explicit choice should persist across languages. Redrawing for other reasons, such as a node change, should not count as a choice.

Today `ShowLayout` redraws both charts and stores the layout only when `chart::RememberedLayout()` differs from it. `RememberedLayout` probably falls back to the language's usual layout when nothing is stored. So clicking the layout that is already the default writes nothing, and the choice is lost when the language changes. `ShowLayout` is also the path `ShowNode` takes to redraw, so a node change could write the layout to the settings even though the user never picked one.

I'll split the work. A private `DrawLayout` sets `layout_`, checks the switch and redraws the rasi and varga charts without touching the settings. `ShowLayout` draws and then always calls `RememberLayout`. `ShowNode` switches to `DrawLayout`. Any other internal caller that only redraws, possibly the constructor's initial display, still needs a look so it does not store a layout that was never chosen. Tests should cover four cases: English with nothing stored shows South Indian, Hindi with nothing stored shows North Indian, a stored choice wins in either language, and clicking North in Hindi stores "North" so that reopening in English keeps it.